When d88ls is built without archive support and is given a file that looks like an archive or gzip, it says the file holds no D88 image. That is misleading, because the archive may well contain one. In such a build, d88ls should say that it cannot read archives and that the user should unpack the D88 image first, the way d88get and d88put already do.

Today ListPath only checks IsArchive when D88LS_ARCHIVES is defined. In a build without archive support, an archive falls through to NotD88, which reports "it holds no D88 disk image". Nothing ever opened the archive, so that claim is unfounded. The fix is to take the IsArchive check outside the ifdef. When support is compiled in, ListArchive still runs. Otherwise the path fails with the kind text and "this build reads no archives: unpack the D88 image from it first", passed through Tr so it gets translated, and returns false. I'm matching the d88get and d88put wording rather than inventing a new phrasing.

The test for files that are not D88 images needs a third branch. It already computes whether the file looks like an archive or gzip. Archive-looking files with kReadsArchives keep the one-line broken-archive check. Archive-looking files without it must produce exactly the new message with the looks text. Everything else keeps the plain "holds no D88 disk image" line. Exit code 1 and empty stdout stay the same.